Today Ctrl+F only jumps to the notes search box. There is no way to find text inside the open note, step through matches, or replace text there. Users expect Find, Find Next/Previous and Replace in the Edit menu, acting on the note being edited, as in most editors.

Right now NoteEditor holds only a QPlainTextEdit and a notice label in a vertical layout. Ctrl+F is bound as a second shortcut to the Notes menu's Search command, which moves focus to the list search rather than the text. I want the editor to own a find bar placed under the text edit and working on m_edit. I expose it through a findBar() accessor so the Edit menu commands can reach it through ContentView's editor, and only when the editor is showing. Ctrl+F then moves from Search to Find, and Search keeps Ctrl+L.

The bar should not keep stale state when the user switches notes. So I add a noteOpened() signal that fires from setNote only when a different file is shown. A refresh of the same note does not fire it, so an open search stays put. The search-hit highlighter, and probably the bar itself, can reset on that signal. Tests should check that Ctrl+F does nothing without a note, that F3 and Shift+F3 cycle through matches, and that noteOpened fires only when the file changes.